The "same file" test lives only in the file-open module, so this file has to reach into it for window checks. The clip-art import and the command-line output check also need the test. Same-file detection should be one shared platform check, so that every caller, this file included, treats links and different spellings of a path alike.

In this file, isOpenElsewhere and mayReplaceChangedFile both decide whether two paths name one file by calling modFileOpen::isSameFile. That function compares device and inode through stat and, if stat fails, compares the cleaned absolute paths. It sits in the file-open module only because that was its first user. Now the clip-art import needs it before copying a file onto itself, and the command-line writer needs it to refuse an output that is the document. Those callers should not depend on an editor module, so the check moves to the platform file-contents header as vlm::isSameFile. The other option is to keep the editor function and have the new callers include it, but that ties platform-level code to the editor.

Here the change is only a rename at three call sites, so the behaviour should stay the same. I still need to include the platform header if nothing already pulls it in. This file already uses vlm::fileStamp, so the header may already be there, but I have to check. modFileOpen's own use in isDocumentOpen and the tests that called modFileOpen::isSameFile also switch over. Tests should pin down that a hard link, a symlink and a differently spelled path all count as the same file, and that the path comparison still applies when a file does not exist.